The status-message code spells out the French "N opération(s)" wording twice: once in the plain "(N opérations)" suffix and again in the opened-file message that names the bank. That pluralisation rule should live in one place. Then the two messages cannot drift apart when the wording changes, and the text users see stays exactly the same.

Right now `counted` builds " (%1 opération%2)", adding "s" when the count is above 1. `openedFileStatus`, when a bank name is present, repeats the same count and plural logic inline inside "Fichier ouvert : %1 (Relevé %2 : %3 opération%4)". Both copies are identical in rule, but any later tweak to the wording or the plural threshold would have to be made twice. I'll pull the bare "N opération(s)" phrase into its own helper in the anonymous namespace. `counted` becomes that phrase wrapped in " (" and ")". The bank variant can then pass the phrase as a third string argument to a multi-arg `arg(path, bankName, …)`, which also avoids chaining `arg` calls.

The output must not change. Zero and one stay singular, and only counts above 1 get the "s". Tests should pin the exact strings for counts 0, 1 and 2, both with and without a bank name, so the new composition reproduces the old text character for character.